A console variable with bounds can end up holding a value beyond them. A value typed just past a bound, such as "5.0000002" for a variable whose help says "from 0.1 to 5", rounds to exactly 5 as a float. It then passes the range check and is stored as typed, so the text now reads above the documented maximum. A value that goes past a bound as written should be clamped to the bound's text, and this should hold at the minimum as well as the maximum. Values that really are in range must keep their exact typed text.

Today `writeText` takes the float from `parseFloat` and passes it to `clampToBounds`. It rewrites the variable only when that float falls outside `min`/`max`. Once the check passes, the typed text is kept. The decision is made on a rounded value but the text is what gets stored, so anything a float rounds onto a bound slips through. The fix is to compare the text as a decimal number against the bound written the way the help writes it, `formatShortest(var.min)` and `formatShortest(var.max)`. Comparing in double, or widening the float check, would still round at some precision. Comparing the decimal strings themselves is exact.

In this file I will add `compareNumbers(a, b)`, returning -1, 0 or 1, or no value when either text is not something `parseFloat` reads. A helper normalises each text into a sign, significant digits with no leading or trailing zeros, and a power of ten such that the value is 0.DIGITS × 10^power. It runs `parseFloat` first, so the character scan can probably trust the shape: digits and a point, then an optional exponent with a sign. Leading zeros after the point lower the power. Trailing zeros are stripped, and any zero becomes the empty, unsigned form, so "-0", "0.000" and "0" compare equal. The exponent stops growing once it reaches 1e9, so a huge exponent does not overflow. Two numbers are compared by sign first, then by power, then by digit string. With no trailing zeros, a shorter prefix is correctly the smaller.

The header needs a declaration, and `writeText` uses `value_or(0)` so that no value means no clamp. Tests should pin down that "5.0000002" is above "5", "5" equals "5.000", "0.1" equals "1e-1", "-0" equals "0", negatives order reversed, and that a non-number gives no value.